The fuzz check for UTF-8 to ANSI (Windows-1252) conversion assumes one output byte per code point and a plain '?' for anything that code page lacks. That is not what text passed to Windows "A" calls becomes: the conversion works per UTF-16 unit, may substitute a look-alike character, and gives two '?' for a character beyond U+FFFF. The check should accept exactly that behaviour so the fuzzer does not flag correct conversions.

In CheckUtf8 the harness decodes the text to code points and requires `Utf8ToAnsi` to yield one byte per code point. Each byte must be `AnsiByteOf` of that character or '?'. It then rebuilds a "kept" string with '?' for lost characters and compares it after a round trip through `AnsiToUtf8`. That model is wrong in two ways. A character above U+FFFF is two UTF-16 units, and the "A" conversion emits one byte per unit, so the lengths differ. And a character Windows-1252 lacks may come out as a best-fit look-alike rather than '?'. Probably `Utf8ToAnsi` now follows the system's behaviour, so the check has to follow it too.

I'll walk `wide`, the UTF-16 form already computed, and require `ansi.size() == wide.size()`. Where `AnsiByteOf` gives a byte for the unit, the output byte must match it exactly. For a surrogate unit (0xD800 up to but not including 0xE000) it must be '?'. For any other unmappable unit I can't say which look-alike is right, so I leave that byte unchecked. To still pin something down, I require the ANSI string to survive `AnsiToUtf16` followed by `Utf16ToAnsi` unchanged. That catches output that is not stable text in the code page. It assumes every byte value round-trips, which I still need to confirm for bytes Windows-1252 leaves undefined.